The source files don't follow one consistent formatting style. Include groups are split by blank lines in some files and merged in others. Trailing comments are aligned in some places and not in others. Brace spacing varies. Reformat everything to a single project style so diffs stay free of whitespace noise.

In this header, the QCoro include sits in its own block, set off by blank lines between the Qt includes and the standard ones. The trailing comments on PatientProfile and PatientTrends are padded with spaces so they line up in a column. Elsewhere the code uses tight braces and long single-line initializer lists. No formatter config enforces one style, so every hand edit drifts. I'll run the project's clang-format configuration over all the sources rather than fix them by hand. It needs to do four things: merge include blocks into one sorted run, stop aligning trailing comments, put spaces inside braced initializers, and wrap at the configured column.

This is purely a whitespace and ordering change. The code itself doesn't change. The one thing that needs care is the include regrouping. Sorted this way, qcoro/qcorotask.h ends up among the standard headers. That's harmless here, but it's worth a look in any file where include order matters. No new test is needed; the existing suite should keep passing unchanged, which confirms nothing but formatting moved.